When an animal rests in one spot for more than half the sampled frames, the median background keeps the animal in that spot. Two things then go wrong. The floor it left shows up as something standing off the background on the opposite side in every frame where the animal walks elsewhere, and this can mislead whether the animal counts as dark or bright. The background also keeps a false body, which spoils later measurement and scoring. The animal's polarity needs to be judged reliably in this case, and the background needs to be repaired where it held the resting animal.

Today estimateAnimal decides dark versus bright by summing, over every frame and pixel, how far each difference exceeds the noise-based signal level. The animal moves, so its mass spreads across many places. The floor it uncovered stays in one place but shows up in every frame in which the animal walks elsewhere. Summed over frames, the two weigh about the same, so polarity can flip. I want to weigh each place once: per pixel, take the mean excess over the frames that show it off on that side, then sum over pixels. The walking animal covers many places, and the left-behind floor covers only its own body's area. brightMass and darkMass change meaning this way, and the header comment must say so. The per-pixel accumulators are uint16 sums with uint8 counts, so I cap the loop at 255 frames and clamp the sums.

For the repair, I expose the signal level as movingLevel. A pixel counts as held by the animal when at least kLeftFloorFrames frames show it beyond movingLevel on the side away from the animal, and the median of those frames is beyond pixelThreshold. A lossy codec's noise now and then crosses the lower bar but its median does not, which is why a second, stricter test is needed. The pixel is set to that median. Nothing is mended unless the pixels number at least `least`, so a few stray pixels that something else passed over are left alone. The caller passes a share of animalPixels for this.

The scoring path calls the repair only when the median is in use. It records restMended (−1 when it did not look), and re-measures the animal against the mended background. The test should rest the animal for 19 of the frames, dark and bright. It should check that polarity is right with a clear margin, that about a body's pixels are mended, that the background comes back near the scene everywhere, and that a rest of one third mends nothing.